On a form (TForm), Tab and Shift+Tab need to move the focus between its controls in tab order, skip disabled controls and wrap around. Enter and Escape must not close a form, because a form has no default or cancel button. Keyboard users depend on this, and we need a test that pins it down.

The form's window is going to get a PreTranslateMessage override. It catches a Tab keydown that has no Ctrl held, and only when the message goes to the form or one of its children. A control that asks for Tab through WM_GETDLGCODE keeps the key. Otherwise the override moves the focus with GetNextDlgTabItem, going backward when Shift is down. I use the dialog tab-order machinery for this instead of walking the children myself. That way hidden and disabled controls are skipped and the order wraps, and I don't have to write that logic again. Ctrl+Tab is left alone because the property sheet uses it to change pages. Enter and Escape are not handled at all.

The test uses TTestFrm with Go disabled. It clicks the ListBox, then tabs to the ComboBox and then to Done. Go is skipped because it is disabled. Tabbing on from Done wraps back to the ListBox, and Shift+Tab returns to Done. Next the test presses Escape and Enter, then clicks Done, and expects mrOk. This pins down that only the click on Done ends the form. The test also checks that there are no answerer failures and no steps left over.